When a presentation's folder path holds bytes that are not valid UTF-8, the setup window shows that path wrongly, both in the folder line and in its tooltip. It should show such bytes read as Latin-1, the same way the rest of the program shows names read from a file.

Today start::showLoadedFolder hands the raw path straight to QFontMetrics::elidedText and to setToolTip. A folder line read from a presentation file can keep bytes that are not UTF-8, and those then reach the folder label as they are. Other places are moving to files::shownName for display: the message paths in shownPath, the missing-folder dialog, and the note cells. The setup window's folder line should match them. I'll include base/files.h, compute the shown name once, and use it for both the elided text and the tooltip. Then the hover text and the shortened line agree.

The path itself stays untouched. Only its display changes, so anything that opens or saves still gets the bytes as read. A test should load a folder whose name has a Latin-1 byte. It should check that the folder line and its tooltip show the character read as Latin-1, and that the picture count line still follows.